On the word list, a row can show an abbreviated form of a headword, for instance "» fast" standing for "run: fast". Copying that row to the clipboard, or adding it to the filtered list, has to use the full headword the row stands for, not the text displayed in the row.

The list box now has a context menu with "Copy to clipboard" and "Add to filtered". When the owner gives it no way to resolve a row, it takes the row's headword to be its text in the list's code page. On the word list page that text can be an abbreviation, so the menu would copy or add "» fast" instead of the real headword. I could rebuild the headword from the displayed text, but the page already knows which index entry each visible row comes from. So I give the list a callback: for a row, window_.HeadwordAt(row) gives the index, and database_->GetHeadword(index, source_language_) gives the bytes. Those bytes are in the code page, matching what RowHeadword expects.

A negative index probably means the row is not backed by an entry. In that case the callback returns an empty string rather than querying the database, and the list should then do nothing with it. The callback captures this; the list is a child of the page, so it should not outlive the page. A test should show an abbreviated row and check that copying it puts the full headword on the clipboard, and that adding it to the filtered list adds the full headword too.